The editor's screenshot option and the bare-window benchmark each measure "the turn after the window's first paint" with their own private event-filter class. The two copies already differ: the benchmark's version fires on every paint it catches until it removes itself and has no once-only guard. Both should share one definition of that moment, so the benchmark compares like with like and the two cannot drift apart.

Today main's file keeps an anonymous-namespace class, AfterFirstPaint. It installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and posts its stored action with QTimer::singleShot(0, ...). It empties the std::function with std::exchange so the action runs only once. The benchmark copy is a local struct with a public `started` field. It is installed by hand and prints and exits straight from its lambda. Same idea, two spellings. The benchmark exists to be compared against the editor's own measurement, so the copies should not diverge. I'll move the editor's version, which takes the window and the action in its constructor, into window_placement as pitwright::AfterFirstPaint. That file already holds window-showing helpers and is probably linked by both programs; I still need to check the benchmark's build target links it.

Then the editor's main uses pw::AfterFirstPaint and drops its QTimer include. The benchmark passes a lambda capturing `started` by value, so the `started` field goes away. The header needs QObject and <functional>. Without Q_OBJECT no moc run is needed, which matches the old local class. A test should check that the action fires exactly once, after the first paint and not during it, even when more paints follow.